The test and benchmark sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, trailing comments drift out of alignment, and includes are ordered differently from file to file. In particular, a test does not put the header it exercises first, so nothing shows that the header compiles on its own. I want the sources brought to one consistent, tool-enforced style, so that later changes show only real edits and not whitespace noise. Nothing the tests check, and no byte in any test string, may change.

The OPF package test opens with gtest and <filesystem>, then "temp_dir.h" in a block of its own, then the mobi headers with "mobi/opf_package.h" sitting among them. Several string literals run well past the width the rest of the code uses. One is the long XML fed to ParseOpfPackage, another the windows-1252 file written with dir.Write, and another the expected UTF-8 title. Three of the IsValidUtf8 negative cases carry trailing comments padded to different columns. The HTML reader test, the chapter writer test, the command test and the prose benchmark have the same kinds of drift. This is probably what happens when files are edited by hand with no formatter run.

Nothing here is a bug. The need is mechanical consistency. I apply the project's formatter rules across all the sources together rather than fixing lines by hand, so that the result can be reproduced and checked later. A manual tidy would drift again with the next edit.

For includes, the header under test goes first. For this file that is "mobi/opf_package.h", followed by a blank line, then gtest, then the standard headers, then the remaining project headers sorted as one group, with "temp_dir.h" at the end of it. The chapter writer, HTML document and command line tests get the same main-header-first order. Putting the header first is useful in its own right: if it leans on something it does not include, the test stops compiling. I need to check that each moved header still compiles on its own. If one does not, that header is the thing to fix.

The risky part is wrapping string literals. Splitting a literal into adjacent literals is harmless in general, but hex escapes need care. In the code-page test the literal already breaks after "\x93" and before "Book\x94", and the expected title breaks after "\xE2\x80\x9C" and before "Book\xE2\x80\x9D". That break exists because a hex escape swallows every following hex digit, and "B" is a hex digit. Whatever the formatter produces, those boundaries must stay as separate literals and must not be merged back. The same holds for the DecodeCharacterReferences expectation in the HTML test, where "A<" follows "\xE2\x80\x93". Breaks in plain text are fine, such as "Old " then "Style", the title attribute before the href, or "</" then "spine>" in the command test's minimal OPF. I still check that no break drops or adds a space. The long benchmark expression passed to SetBytesProcessed and the chapter writer's isChapter lambda only wrap, and their logic stays as it is. The IsValidUtf8 comments simply align to a common column.

Beyond the formatting, nothing in the rest of the code needs to change. The code under test stays untouched. Probably the one addition worth making is a formatter configuration checked in, so the rule is enforced and the next contributor gets the same result. I will look at whether one already exists before adding one.

There is no new behaviour for a test to pin down. The proof is that the whole suite builds and passes exactly as before. That matters most for the byte-level cases: the windows-1252 title must still read as the same UTF-8, IsValidUtf8 must still reject the overlong, surrogate and truncated inputs, and the Cp1252ToUtf8 and Utf8ToCp1252 round trips must still match. Any escape that got joined by mistake would show up there as a mismatch.